Text windows accept a "shrink" style setting that makes a label too long for its window drop to a smaller font until it fits on one line. We no longer want this behaviour. Labels should render at the size their font gives, and a long label should simply wrap onto more lines, as plain text windows already do. Setting the label should not resize the font.

Today OutlineText::Init reads the font's size from the font table and the "shrink" value from the style. It clamps both to between 0 and kMaxShrinkFontSize and stores them in m_size and m_smallestSize. SetLabel then calls Shrink before Turn. When m_smallestSize is positive, Shrink steps down from the larger of the two sizes. At each size it calls SetSize on the layout, measures the bounds and checks the line count. It stops at the first size that fits inside the window on one line, or ends at the smallest size if none does. This is a per-label font adjustment that we no longer want, so I'm removing the whole path rather than, say, making it opt-out. Leaving it in for a caller that still sets "shrink" would keep the resizing we don't want.

Once Shrink goes, the m_size and m_smallestSize members go, along with the clamping in Init and the kMaxShrinkFontSize constant and its comment in the header. The textlayout include was there only for Shrink. The <algorithm> include probably was too, since std::clamp and std::max appear only in this code. The outline colour, outline size, angle and the Turn call after TText::SetLabel stay as they are. The ALongNameShrinksItsTextToOneLine test depends on the feature and has to go. Scripts that still pass "shrink" need a look; the key will just be ignored. A test could check that a long label in such a window keeps its font and wraps like the plain one.